The Options menu gives no way to open the rig interface window, so an operator cannot set up or check the radio link from the main window. Add an "&Rig Interface" entry that opens that window modeless, so logging can go on while it is up.

Right now buildOptionsMenu puts "&Appearance", the "&Transmit" submenu holding "&CW Setup", a separator, then "&List Previous Contacts" and "&Post Contest Mode" under Options. Nothing reaches the rig window. The navigation interface is gaining rigControlfrm() and showRigInterface(). The second loads the window hidden on first use, then shows, raises and activates it without making it modal. So the menu action only needs to call context().navigation.showRigInterface(). I am not adding a MainForm slot the way mnuCW_Click works. A lambda that forwards to navigation keeps the ownership and lifetime of the window in one place, and unloadCompanionWindows already tears it down there.

The entry goes after the Transmit submenu, between the existing separator and a new one of its own, and it needs a mnuRigInterface member in the header. Tests should do three things. First, pin the new order of the menu captions. Second, check that triggering the item in both the in-state and out-of-state main windows shows the window as visible and not modal, with the title " Rig Interface Setup". Third, check that closing the main window unloads it.